In the image command, a bad option value such as an out-of-range --contrast or --delay, or a port the build lacks, is only noticed after the panel session and the picture watcher are already set up, so files may be opened for a run that is then refused. Also, failure messages on stderr can come out ahead of earlier, still-buffered standard output. All options should be checked before anything starts, and error messages should follow the output that came before them.

Today `run` builds `PanelSession` and `PanelWatcher` first. Only then does it call `configureAndInit(arguments)`, which reads --contrast, --backlight, --delay and the port base itself. A range error from `arguments.number`, probably thrown as a usage error, therefore arrives after the session may have opened its trace or other files. The failure of `LCD_SendToGfxMemory` is written straight to stderr with `fprintf`, with no flush of stdout.

I will read the session settings, the PNG style and a new set of display settings from the arguments up front. `configureAndInit` then takes those parsed values and no longer reads the arguments. The other commands, like demo, text, pattern and run, need the same reordering. The failure message goes through a shared reporter that flushes stdout and adds the "om6211: " prefix, so the text stays the same. A test should check that an out-of-range --contrast exits with the usage status and that no trace file exists afterwards.